Two PBN writers build their text by hand with the same private pair of helpers. One writes a finished game, the other writes a saved game with the user's chosen tags. Each keeps its own copy of the code that appends a CR LF-terminated line and a tag line. The copies can drift apart, for example in line endings or tag escaping, and then the two outputs would no longer match. I want one shared way to emit a PBN tag and a PBN line, used by both writers, with output identical to today's.

Right now this file has a small anonymous-namespace helper `Line` that appends text followed by `kCrLf`. It also has `Tag`, which calls `Line` on `PbnTagLine(name, value)`. `TagIfAny` wraps `Tag` and skips empty values. `PbnSavedGameText` calls these for every tag, from Event to Room, and for the auction and play continuation lines. The game writer that produces `PbnGameText` has a byte-for-byte copy of `Line` and `Tag` in its own anonymous namespace. Two private copies of the same formatting rule is the whole problem. Nothing is broken yet, but a fix to one copy would silently not reach the other.

The shared PBN helpers already export `PbnTagLine`, which handles escaping and drops CR and LF from values. That makes it the natural home for the line-append step too. I'll add `AppendPbnLine` there, which appends the text and "\r\n". I'll also add `AppendPbnTag`, which appends `PbnTagLine(name, value)` through `AppendPbnLine`. Both get declared in the shared header with short comments. Then both writers call these instead of their local copies, and the local `Line` and `Tag` go away.

I considered keeping the local names and just forwarding them to the shared functions. That would still leave two thin wrappers per file and no real gain, so I'll call the shared names directly. `TagIfAny` stays local to the saved-game writer, since only it uses that helper. Its body just switches to `AppendPbnTag`. The game writer spells its optional tags with inline `if (!t.pbnRoom.empty())` checks; I'll leave that as is.

Output must not change. The shared version writes the literal "\r\n", the same two characters as the local `kCrLf`, so line endings stay CR LF. The order of tags and the conditions around Deal stay untouched, including the `noDeal` comparison against "... ... ... ...". So do the Auction and Play blocks and the `NamesContract` gate. The `kCrLf` constant stays defined in both files. After this it may have no other uses in either file, which could trigger an unused-variable warning. I'll grep each file and drop it if nothing else references it.

The parameters are `std::string_view`, as before. Call sites that pass `std::string` members, `substr` results, `SeatLetter` results or string literals still bind the same way. The temporaries live through the call, so no lifetime issue arises. Both writers must include the shared header that declares the new functions. They already use `PbnTagLine` and `SeatLetter` from it, so that include is probably in place, but I'll confirm.

Tests should pin the exact bytes. A saved game with some optional tags empty and some set should produce the same text as before. That means CR LF after every tag and after each auction and play line, and no Deal tag when the deal is empty. A finished game through `PbnGameText` should also match its previous output, including the "Pass" contract case with empty Declarer and Result. A direct unit test of `AppendPbnTag` should show that a value with quotes, a backslash and an embedded newline comes out escaped and on one line ending in CR LF.